Text that falls back to a system font of bitmaps only, such as a colour emoji font, sometimes draws nothing. Today a whole bitmap font is accepted or rejected by trying a handful of its first glyphs. So a font whose stored bitmaps this FreeType cannot decode (PNG) may still be accepted, and its emoji then come out blank. A usable font may also be thrown out because those few glyphs fail. Instead, each character should go to a font that can actually draw that character, so emoji and other symbols render instead of disappearing.

Right now `SystemFaceLocked` opens two FreeType faces per file and index: one handed to cairo and a probe. It keeps the face only if `Renders(probe)` passes. For a scalable face that is always true. For a bitmap-only face, `Renders` selects fixed size 0 and then tries `FT_Load_Glyph` with `FT_LOAD_COLOR` on glyph indices 1 up to 15, bounded by `num_glyphs`. The face counts as drawable if any one of them loads. After that, `HasGlyphLocked` only asks `FT_Get_Char_Index` whether the codepoint maps to a glyph.

This is a guess about the whole font taken from a few arbitrary glyphs, and it fails both ways. Those early indices may be plain, uncompressed bitmaps while the emoji the text needs are stored as PNG. Then the face is kept, its cmap reports the character, and cairo draws nothing for it. The opposite also happens: if the first few glyphs fail but the rest would work, the entire font is lost as a fallback. The real question is whether this particular glyph can be drawn, and only loading that glyph answers it.

So I am moving the check to the per-character level. The face-level test, which I'll call `Usable`, keeps only what is true for the whole font: it is scalable, or it has at least one fixed size and `FT_Select_Size(face, 0)` succeeds. Selecting that size on the probe also leaves it ready for later loads. In `HasGlyphLocked`, after a nonzero char index, scalable probes still return true straight away. Bitmap probes load that exact glyph with `FT_LOAD_COLOR` and accept it only if the load succeeds and the resulting `bitmap.width` is greater than zero. A load can "succeed" and still produce an empty bitmap, and an empty bitmap would draw nothing just the same. The comments should also stop promising that a null face means it cannot be drawn.

A few edge cases need care. A blank glyph in an emoji font, such as a space, will now count as missing, which just sends it on to the next fallback; that seems acceptable. Each call now loads a glyph under the registry lock, so the callers' frequency probably deserves a look, and caching the result per face and codepoint may be worth it. Tests should cover three cases. A bitmap font whose needed glyph cannot be decoded must report the glyph as missing. A bitmap font with drawable glyphs past index 15 must still be accepted. Scalable fonts must behave as before.